Course features such as jumps and whoops are given only as an opaque height function of distance along the course. Nothing else can ask where the jumps are or how tall they are. Placing things over jumps, like bonus pickups for freestyle worlds where riders are airborne, needs that list of features to be readable.

Right now ShapeGround adds recipe.features(samples[k].s) to the averaged course height when the function is set. Each world's recipe builds that function from a local Bump helper: a raised-cosine rise and fall of a given height, centred at c and w long. Because the bumps exist only inside a lambda, scenery placement can't tell which ones are jumps or where they sit. I'll swap the function for a plain list of bumps in the recipe, each with a position, length and height. A public BumpHeight sums their contributions, so ground shaping and any other caller read the same data. The cosine form and the cutoff at |t| < 0.5 match the old Bump: at the foot the value is zero either way.

The world recipes, the Arena loops included, switch to pushing bump entries. An empty list now simply adds zero, so the old null check on the function goes away. A test should check that BumpHeight gives the full height at `at`, half the height a quarter-length away, zero at and beyond the feet, and sums overlapping bumps.